The model searcher wastes effort on continuations that turn out inconsistent. When an expansion's growth is told, each continuation is built into a full branch, with its tableau node and cprops, before its formulas are tested for consistency, and most of that work is thrown away for children that fail. The searcher should be able to test a child's formulas against its parent's formulas and the members it adds before the child branch exists. It should use the same cached answers as the existing last-node test, so nothing is computed twice.

Today the consistency answer comes only through lastNodeConsistent, which reads the branch's last link. From that link it takes the formulas s and, when there is a parent, the parent's formulas. It looks s up in the per-set cache of known answers. On a miss, it tests only the added members through consistentBeyond when the parent was already known consistent and `added` supplies the growth. Otherwise it falls back to computeConsistent. All of this needs a Branch, so the searcher must build the child before it can ask.

The cache logic itself depends only on the parent's formulas, the child's formulas and the added members. So I will lift it into nodeConsistent, which takes an optional parent PropSet pointer (null at a root), the set s and the `added` callback. lastNodeConsistent then becomes a thin wrapper that passes the last link's parent formulas or null. I keep it rather than duplicating the body, so the two paths share one cache entry per set and the "a fact's place stays valid" reference stays the same. I also add a public consistentChild(parent, added, s) that always passes the parent and a callback returning the given vector. Its declaration has to go in the header.

The callers change with it. Continuations gains a way to make a child's formulas and added members first, and to build the branch from them afterwards. The searcher tests with consistentChild before building, and records a failed child without ever making it. Because a child is now tested before it is built, judge must skip the retest for told growth. The continuation tests need to pin down two things. First, formulas made separately match those of the child made whole, and the built node shows the same. Second, `added` is still exactly the members the child has beyond its parent, in ascending order.